In the big chart window, the Query button opens the chart page and then closes the window. Opening the page lets pending events run before the window counts as closing. A second Query or a Cancel click in that gap can open the page again or run the close sequence twice. The window should count as closing from the moment Query is pressed.

Today `cmdQuery_Click` calls `BuildChartUrl()` first and only then calls `cmdCancel_Click()`. The `m_closing` check lives in the cancel handler, so the flag is set after the page has opened. Pending events run while the page opens, and nothing stops a re-entrant click from running `BuildChartUrl` again or starting the roll and unload early. I could set `m_closing` at the top of the query handler. But several windows hand-roll this same flag, and they are moving to a shared closing guard. So I take a `ClosingAttempt` on `this` before building the URL, return if it fails, and call `finish(25, UnloadBigChart)` afterwards. Cancel uses the same guard, so the two handlers cannot both go through. That keeps the roll of 25 and the unload in one place.

The `WindowEffects` include gives way to the guard header. BigChart's private `m_closing` member probably needs removing too. I still need to check whether anything else reads it. A test should show four things. A second Query click while the page opens is ignored. Cancel pressed during that time does nothing. The window rolls and unloads exactly once. A plain Cancel still closes the window.